The updater runs and writes files inside the installed folder, but nothing defines what that folder's permissions should be. The installer should give it one fixed descriptor wherever it is installed, and the updater should refuse to proceed when anyone other than administrators can change it.

Today the shared constants hold only the log folder's descriptor, kLogFolderSddl. It is kept on one line between clang-format off and on so the scripts can read it. The installed folder has no such definition, so the installer and the updater have nothing common to agree on. I want a matching constant for it. It makes Administrators the owner and sets a protected DACL: full access for Administrators and SYSTEM, and read and execute (0x1200a9) for the users, applied to files and subfolders (OICI). I give it PAI rather than the log folder's bare P. I keep the same one-line, formatter-off form, because the scripts read it that way.

The constant alone changes no behaviour, so the rest has to come with it. installedFolderAccess opens the folder by handle, never following a reparse point, and judges it with folderAccess. UpdateAttempt::checkInstalledFolder runs right after the installation is found and fails with InstalledFolderUnsafe unless the answer is kAdministratorsOnly. The installer scripts still need a look so that they apply this exact string. Tests should cover both cases. A folder whose DACL an administrator's tool has loosened, via setFolderDacl, fails the attempt before the server query. A folder carrying this descriptor passes. Under Wine the folder is owned by the test user, which is why workFolderOwners_ decides whether the process's own user is trusted.